Every window in the program repeats the same setup: a button-face background plus a long hand-written list of per-control pixel font heights. For the adjustment dialog (TForm3) this list lives in code, far from the layout it describes, and it drifts easily. The dialog should get its shared look the same way as the other windows, with each control's height recorded with the form itself, and look exactly as it does now.

Right now the TForm3 constructor sets the background role to QPalette::Button. ApplyLook then calls resources::ApplyPixelFonts with a base of 12 and an explicit list. Most labels, both edits and Button2 get 15. Label7 gets 13, Button3 gets 12, and Button1 gets 15 and bold. After that, ApplyLook widens one-line labels so they fit their text. ApplyPixelFonts now takes only the window and reads the heights from dynamic properties, so the old call will not compile. TForm1 and TForm2 are moving to the shared resources::ApplyWindowLook, and I'll use it here too instead of keeping a separate setBackgroundRole call. It has to run before ApplyLook, because the label fitting measures text in the final fonts.

The numbers have to move into the form file. The window needs "pixelHeight" 12. Each listed control needs its own "pixelHeight", and Button1 also needs "pixelBold". This matters because a missing window height becomes toInt() of an invalid variant, which is 0, and that is not a usable pixel size. Button3 at 12 just matches the base, so it could probably drop its property and still get 12 from the window. Setting it explicitly is harmless. The lookup walks findChildren recursively, so nested controls are still covered. A test should construct the dialog and check a few values: the window at 12, Label7 at 13, Button1 at 15 and bold, and Edit1 at 15.